Some test code puts a gtest assertion (EXPECT_TRUE, EXPECT_EQ) directly under a bare, unbraced `if`, and sometimes under an unbraced `for` as well. The gtest macros are themselves built from `if`/`else` forms, so this shape risks dangling-else surprises and compiler warnings, and it reads poorly. Every such assertion should sit inside an explicit block. Test behaviour must stay exactly as it is today.

The results report helper `run` opens every unit in kReportUnits for writing, except kUnitPileScratch, before calling ENVEWR. It does this in a brace-less `for` whose body is a brace-less `if` wrapping EXPECT_TRUE around fio::open_unit. The scratch-file failure test in the same suite repeats that loop word for word. In another test file, PyFrame's NonPositiveYFactorsRefused puts EXPECT_EQ on INPERR.rfind straight under `if (c.status != 0)`. gtest's EXPECT macros expand to an `if`/`else` construct, so placing one under a bare `if` is the classic dangling-else hazard. Compilers commonly warn about it (-Wdangling-else), and style checkers flag it.

I could wrap the macros or restructure the loops, for example by filtering the units first. Simply adding braces to each `for` and `if` is the least invasive option and keeps the logic identical. The close loops that follow in this file contain no assertion, so I leave them alone. Nothing else needs to change. The existing tests already pin down the behaviour, and they should pass unchanged.